When an account is deleted or modified, the delaccount or newaccount line sends the username as we hold it locally, rebuilt as a fresh quoted string. If the server sent the username in a different wire form, the name we send back may not match the account on the server. Examples are a name with escapes or one that is not quoted. The wrong account could be targeted, or nothing at all. Delete and modify should send the username exactly as the server sent it in the account's record.

Right now account_delete builds its line from the account-map key n with TTParm::string("username", n, true). account_modify does the same with the typed username. account_modify already reparses found->second.initLine through Parser and drops the leading keyword, so the other fields keep their kind and wire form. It then skips the record's own username and uses the freshly built one. The cause is in that re-quoting. The stored or typed string has lost how the server escaped or typed the name, so the value we emit can differ from what the server knows.

I'll move the "reparse initLine, drop the keyword" step into a small helper, receivedParms, and have account_modify call it. A second helper, usernameParm, finds the parm whose lowercased name is "username" and returns it unchanged. This keeps the match as case-insensitive as the existing filter in modify. If initLine has no username, perhaps because it is empty or odd, the helper falls back to a quoted string built from account.parms.str("username"). The parms map is probably filled from the same line, but the fallback still keeps a line sendable. I'm not patching the escaping in TTParm::string instead, because the server's spelling is the only thing guaranteed to match. Delete must look up accounts.at(n) for each chosen name. The names come from the map, so at() should not throw, but that is worth a look. Modify keeps skipping the record's username when copying the other fields, so the name still goes out only once.

Tests should cover a username carrying escapes or odd characters in listaccounts output. Deleting and modifying that account should send the username token byte-for-byte as received. A plain name should still produce the same lines as before.